The two period commands on the main window, the price-change graph and the cheapest-price search, do nothing today: choosing them from the menu has no effect. Users need to pick an item and a span of months, and then either see how that item's price moved over the span as a graph with its highest and lowest price, or get a table of the cheapest prices found. A wrong range or a read failure should be reported. Running either command must leave the month currently open untouched, since users may be in the middle of editing it.

Right now `main_form::term_graph` and `main_form::search_bottom_price` are empty bodies, so both menu entries do nothing. The file has one comment about what the commands are meant to be and nothing more. The pieces they need probably already exist elsewhere: a period dialog (`term_input_form`) that yields a `period_query`, a range check, a month walker over the month files, and list types for term points and bottom prices. What is missing is the wiring in this file.

Both commands share the same front end, so I will factor it into one helper that opens the dialog over the form, sets the caption and label, and starts the dialog at a sensible month. That month is the open month if a file is loaded (`open_path` is non-empty) and today's month otherwise. If the user cancels, or `check_range` rejects the range, the helper returns an empty optional. `check_range` already tells the user what is wrong, so the callers just return. I prefer this to duplicating the dialog setup in each command.

For the walk, each command collects into its own local list through `month_walk`, passing `program_dir_` and `notify_`. This is what keeps the open month untouched: nothing from `state()` is modified, and it is only read for the dialog's start month. The graph's callback returns whatever `points.add` answers, so the point list can stop the walk itself, probably when it fills up, and report through `notify_`. The bottom-price callback always answers `walk_answer::go_on`. If either list ends up empty, I warn with `not_found_text` for the item name and show nothing. Both bodies are wrapped in a catch for `std::system_error`, which turns the error code into the general I/O message through `to_sjis`, so a failed file read becomes a dialog instead of an escaped exception.

Showing the results differs. The graph uses a modal `graph_form` created with 2. That argument is presumably the period-graph mode, and I should check its meaning. I fill its `draw_Shuukei` table with a header row and then date, shop and price per point, and its legend with the highest and lowest price. The window is sized from `graph_width`/`graph_height`, and whatever size the user leaves it at is written back, because the monthly summary shares that saved size. The bottom-price result goes into the shared non-modal `hyou_window`. I show and raise it, lay it out with `bottom_price_columns` columns and one row per result plus a header, take column widths from the ledger settings starting at `ledger_column0`, and fill columns 1 onward from `bottom_price_row`. Column 0 is left without text, so the headings array is indexed by `c - 1`. I need to confirm that `bottom_price_columns` is 8 so that the seven headings line up and the index into the row cells stays in bounds.

The `set_text` helper reuses an existing item or creates a new one, so refilling a grid never leaks or leaves null cells. The legend only grows its row count to 2 if it is smaller, which keeps any rows the form already provides.

Tests should pin down several things. Cancel does nothing. A bad range does no walk. An empty result gives the warning and opens no window. The graph table has its header plus one row per point, and the legend shows the highest and lowest values. The bottom-price table's headings sit in columns 1 through 7. The saved graph size updates after the dialog closes. An I/O error from the walk shows the error message. Every case leaves the open month's state identical.